When an order poll gets a reply body that does not decode on the background worker, the shared polling base only knows the JSON error's text. Each poller then has to rebuild its own API error from that text in a hand-written failure callback. I want an undecodable body to fail the poll with the API's own decoding error, posted through the poller's failure notification, with the snapshot left untouched. This should hold for both the order poller and the print-on-demand poller.

Right now `finishWithBody` runs `decode` on the worker and catches only `JsonError`. It keeps `e.message()` in the outcome and later calls a caller-supplied `fail` with that string. `OrderPollingService::handleBody` turns the string back into `OrderAPIError::decodingError` and calls `finishWithFailure` itself. So the error type is decided by a lambda in each poller, which repeats the same code. It also means the base class has to include `records/Json.h` and knows about the JSON layer. Anything thrown other than `JsonError` is not caught there.

I'd rather have the decoder throw the API's own error. The order decode lambda catches `JsonError` and rethrows `OrderAPIError::decodingError`. The base catches everything into a `std::exception_ptr`. It then describes the failure by the first of a list of `Errors` template types that matches, using the existing FetchFailure machinery. It posts the result under a `notificationName` passed in, instead of going through a `fail` callback. That removes the callback and the `JsonError` dependency from the base. I still need to check how FetchFailure handles an exception that matches none of the listed types. The print-on-demand poller has to get the same treatment with `PrintondemandAPIError`.

The test should pin down both pollers, using a fault whose body is valid JSON of the wrong shape. For the order poller it checks several things: exactly one notification, an `OrderAPIError` of kind `decodingError` in userInfo, a log line starting "⚠️ [Order Polling] Fetch failed: Could not parse server response: ", and the snapshot still `A1`. For print-on-demand it checks that one `polling.pod.didError` is posted holding a `PrintondemandAPIError`, and that the snapshot stays `P1`.